The groove trace is built as eight long stroked paths, and the canvas then has to take each path apart into separate segments before drawing, because Qt strokes one long wobbling path far slower than its pieces. The trace should come out as separate segments in the first place, with its colour, loudness and age sets kept as they are.

Today `groove` returns eight `DrawList::Stroke`s. For each sample it tracks the current band in `current`, calls `moveTo(previous)` whenever the band changes, and calls `lineTo(point)`. Silence at -60 or below, or the first sample, resets `current` to -1. Then `canvas` walks each path's elements and turns every lineTo into a `QLineF` inside a `DrawList::Lines`. That is a round trip through `QPainterPath` only to undo it. I'll have `groove` return `DrawList::Lines` and, when `j > 0` and `level > -60`, emplace the pair (previous, point) into the band's list. That gives the same segments, and the gaps for silence come for free because segments never join, so the `current` bookkeeping can go. `canvas` then only moves the non-empty lists across. The header doc should say that each segment is stroked on its own.

The tests that count segments or read points through `elementAt` must move to `lines.size()` and to each line's `p1()` and `p2()`. Empty traces should still be empty: a single sample, a swinging arm, and all samples at -60.